The news item window handles pictures and headlines badly. When an item's body holds a picture, the viewer still asks for it and only then refuses it, and it probably draws the broken-image sign in its place, so an item made only of pictures shows stray marks. Markup in a headline is probably interpreted instead of shown as written. Escape also should hide the window. Pictures in an item should never be asked for and should leave no trace. The headline should show as plain text whatever it contains. Escape should close the window the way closing it does today.

Today the viewer in TFormNewsDetail refuses image resources when they are asked for. The existing grid test checks this by expecting RefusedResources() to be greater than zero, and by checking that file:///etc/hostname never becomes a valid document resource. So the refusal works, but the request still happens. Once a resource load fails, the text document probably lays out and paints the image with its broken-image placeholder, which is the visible problem. A refusal inside loadResource cannot fix that, because by then the image is already part of the document.

I want the pictures gone before the HTML reaches the document, so nothing asks for them at all. The refusal in the viewer stays as a second guard, and its counter then shows that no request was made. The picture can come in different forms: a remote URL with explicit width and height, or a local file URL. Both have to go. The sizes matter because an image element with a size would still reserve space and probably paint the placeholder box there.

The headline label combines the time and the headline. It probably uses the label's automatic text format, so a headline like "<b>USD</b> &amp; <i>gold</i>" would show as bold text and an ampersand. I want the label forced to plain text so the stored headline appears literally. For Escape, I need the viewer's key press to hide the window. Closing already only hides it, and the grid reuses the same detail window, so Escape must behave the same way.

I'm changing the grid test's expectation from "asked for and refused" to zero refused resources. I'm also adding a standalone test that calls ShowNews on its own. That test checks that Label1's textFormat() is Qt::PlainText and that its text keeps the raw markup. It then grabs the viewer's viewport for a body made only of the two pictures and requires every pixel to be white, so no placeholder shows. Finally, it sends Escape to the viewer and checks that the window is no longer visible.